The two readers of a code list, the plain one and the family one, each carry their own copy of the same bookkeeping: counting lines, stopping past INT_MAX lines, turning a read failure into "cannot read the code list", and holding the error text that stops reading. The copies can drift apart. Both readers should share this in one place, with the same messages and line numbers as today and unchanged behaviour for callers.

FamilyLineReader::next and CodeLineReader::next both wrap a LineReader and repeat the same prologue. They take the next line. On end of input they record "cannot read the code list" if the reader failed. They refuse with "more than %1 lines" once lineNumber_ reaches INT_MAX, and otherwise increment lineNumber_. Each class also keeps its own error_ and lineNumber_ members. Only what comes after the prologue differs: the family reader checks cut lines and readFamilyCode faults, and the code reader checks for short or cut bodies. I want a NumberedLines type that owns the LineReader, the count and the error. It gives next(), lineWasCut(), lineNumber(), error(), and refuse(message) for the format faults each reader still finds itself.

Putting a shared base class under both readers is the other obvious option. Composition is simpler here, because the two next() functions return different types and only the line source is really common. The headers switch to numbered_lines.h and forward lineNumber() and error() to the new member. The climits includes can go. The INT_MAX limit and the read-failure message move into NumberedLines unchanged, and that needs checking when I write it.

Tests should pin down four things. The "line N does not fit" message still carries the 1-based number of the offending line. A read failure still yields "cannot read the code list". A clean end leaves error() empty. A line that is too long still reports CodeFault::Length.